A damaged cache file whose group index names a symbol node at an undefined address, or past the end of the file, can make the HDF5 library copy from a null pointer. The reader should refuse such files before any lookup. It should likewise stop trusting the tree sizes it now assumes.

Today the layout the header describes carries the path, the base, the address size and the length size, and no K values. Anything that walks a B-tree has to assume how many children a node holds. The chunk walk in particular has its own dedicated walker. To check a group's symbol nodes and reuse one walk for both kinds of tree, I need the file's real K values: half the most children of a group index node, of a symbol node, and of a chunk index node. So I add `groupTreeK`, `groupLeafK` and `chunkTreeK` to the layout, defaulting to 16, 4 and 32. `describe` then fills them from `H5Pget_sym_k` and `H5Pget_istore_k`, so a file created with other values is walked correctly.

Callers also need to recognise the format's "no address", which is every bit set in `addressSize` bytes. I put `isUndefinedAddress` beside `readUnsigned`. For 8 bytes it compares against all ones. For narrower sizes it uses a mask shifted by 8 times the size, guarded so that it never shifts by 64. The chunk walk uses it to refuse a child at no address. The test damages every group tree's first child address to 0xff bytes. It expects the message saying the index names a symbol node past the end of the file.